The drive stage picks its model from a bare integer matched against integer constants on the class. Any int compiles as a model, and callers can mix it up with other integer settings. There is also only a per-sample entry point, so rendering a buffer means re-checking the model on every sample. I want model selection to be a proper type, and a block-processing call whose output matches the per-sample path exactly. Unknown models must still fall back to soft clip. Old single-purpose curve helpers on the class that nothing needs should go.

Right now `DriveStage::setParams` takes a `std::int32_t` and checks it against `kModelCount`. Anything outside that range falls back to `kSoftClip`. `process(float)` then switches on `type` every sample and calls `runOversampled` with the matching model's lambda, multiplying by `outGain` each time. The valve stack is the exception: it folds the output level into its own clipper. The `kModelLevels` table is sized by the class constant and indexed directly by the integer type. The class also carries a handful of static and const wrappers (`softClipLegacy`, `overdriveDafx`, `tubeDafx`, `fuzzDafx`, `crush`, `valveStage`, `sd2Shape`, `germaniumShape`) that only forward to the model curves.

The integer interface is the root of the type problem. I'll introduce a scoped `DriveModel` enum plus a free count `kDriveModelCount`. `setParams`, `type`, the level table and every switch will use it. The range check stays, applied to the underlying integer. A value such as -1, 10 or 12 cast into the enum still lands on `SoftClip`, and the existing edge test already exercises exactly those values. The enum needs a fixed underlying type so those casts are well defined. I still need to check that in the header. The level lookup becomes a reference to `kModelLevels[static_cast<std::size_t>(type)]`, taken once and reused for both `preGain` and `outGain`.

For speed, the obvious move is a block loop around the existing switch. But that keeps a branch inside the hot loop and reloads members every iteration. Instead I'll put each model's per-sample work in a `tick<M>` template using `if constexpr`. The runtime switch moves into `withModel`, which hands a `std::integral_constant` to a generic lambda. That gives one dispatch per call. Both `process(float)` and the new `process(const float*, float*, std::uint32_t)` share the same `tick` bodies, so the two paths cannot drift apart. In the block version, `preGain`, `makeup` and `outGain` are copied into locals first. A store through `out` could alias the object, and the compiler would otherwise have to reload them. The valve stack now receives `og` as a parameter instead of reading `outGain` itself. The soft-clip branch keeps the form `og * softClip.shape(x, pre) * mk`.

The forwarding helpers go. `rectifier` and `diodeNode` stay. Before removing the others I need to search the whole project for callers, especially tests that probed the curves through them, and point any survivors at the model types. `sd2Shape` in particular depended on `type`, so anything using it needs a different route to the lead or crunch curve.

Other code has to follow the signature change. The drive tests should cast their integer parameters to `DriveModel`, and comparisons against `kCrush` should go through the enum. The benchmark should construct the enum from its range argument. The engine's parameters holding a drive type, and the sound tests built on them, move to the enum. The `std::int32_t` model constants on the class probably disappear entirely, so I'll grep for leftover uses. `using enum` requires C++20, which I need to confirm the build enables. I also need `<type_traits>` for `integral_constant`.

Tests should pin down that, for every model and several drive and bias settings, the block call produces output bit-identical to calling `process(float)` sample by sample from the same prepared state. Out-of-range model values must keep rendering identically to `SoftClip`. The existing oversampling, loudness and edge tests should pass unchanged apart from the casts, which shows the restructuring leaves the sound untouched.